The event tests each carry their own copies of the same helpers: a recording reader that returns every event, event equality checks, and a thread-safe listener that keeps events. The copies have already started to drift. I want one shared set that every event test uses, so a fix lands in one place.

This EVT2 decoder test defines its own `same`, which compares t, x, y and p of two events. It also has a `read_all` that opens a `RecordingReader` and calls `next` until it returns false. The recorder test has an identical `read_all`, a `same_events` for whole vectors, and a mutex-guarded `Keeper` listener. The stream UI test has another `Keeper` that also offers `frame()`, so the copies are already different. I'll put all of these in a shared test-support header in the events test directory, inside a `testing_support` namespace. It holds an event keeper, `read_all`, `same_event` and `same_events`.

In this file I'll alias the shared functions and keep the local names `same` and `read_all`, so the test bodies don't change. The shared keeper has to include `frame()`, or the stream test stops compiling. The test build for each target will probably need the new include path. No new test is needed: the existing decoder, recorder and stream tests must still pass without changes.